A PNG of only a few dozen bytes can declare a picture of up to the decoder's size ceiling, for example 256 megapixels of RGBA, which is about a gigabyte. The decoder accepts that header and reserves the memory before it finds out the data is far too short. Such files should be refused as too large, straight from the header. Pictures whose data really does compress that well must still decode. Callers that know an image's purpose also need a way to ask for tighter size limits than the codec defaults. A painting's thumbnail or flattened image, for instance, should never be larger than the largest painting, and the JPEG and PNG paths should both honour the limits.

Today `readPixels` reads the IHDR and calls `refusedDimensions(width, height)`. That only compares the sides with `kMaxDecodedSide` and the pixel count with `kMaxDecodedPixels`. Nothing relates the declared size to the bytes we were given. A header of 16384 x 15625 at 8-bit RGBA passes, and the pixel buffer is then taken for data that cannot exist. There is also no path for a caller to lower those ceilings. The JPEG decoder, `Image::decode` and `Image::decodeFile` all hard-wire the defaults.

Deflate has a fixed worst-case expansion. A 258-byte match costs at least two bits, so one compressed byte yields at most 1032 output bytes. The bytes libpng has to inflate are the filtered rows: each row is one filter byte plus `ceil(width * channels * depth / 8)`. I can compute that from the header and refuse when it exceeds 1032 times the whole file size. Comparing against the whole file rather than the summed IDAT lengths is looser, but it avoids walking chunks myself and never refuses a real file. A fuller fix, like allocating lazily as rows arrive, would reach deep into the read loop; the header bound is cheap and conservative. Interlaced images carry extra filter bytes per pass, so my count can only undercount, which errs toward accepting. I put the caller's limits check first and the ratio check after, both in one helper reading from the `ReadState` through `png_get_io_ptr`. Running the dimension check first keeps width and height within the side ceiling, so the uint64 products cannot overflow. Palette images report one channel at their bit depth, so at depth 8 their rows are width plus one bytes.

For caller limits I need a small struct with a side limit and a pixel limit that defaults to the codec maxima. `refusedDimensions` takes it with a default argument. It clamps both values to the codec ceilings, and the side to at least zero, so a caller can only tighten and a nonsense value cannot widen anything. `decodePNG`, `decodeJPEG`, the JPEG `decompress`, `Image::decode` and `decodeFile` each gain the parameter and pass it on. The painting class gets a stored-image limit of its 4096 side and 4096 squared pixels. Its call sites for thumbnails and flattened images probably still need a look so they actually pass it.

The tests should build sub-100-byte files that declare huge sizes. These cover RGBA, one-bit grey and a palette picture, and each should be refused with `TooLarge`. Other small files should exceed a caller's 64-side or 64×64-pixel limit by one. A solid 2048×2048 RGBA file that compresses near deflate's best must still decode. A 64×64 file under exactly those caller limits must also decode, pinning down that the limits are inclusive.